Several functions in this logging code, and in other modules, wrap their bodies in a try/catch. The catch turns any std::exception into an Exception whose message starts with a fixed prefix. The same few lines are copied by hand each time, for example "Erro em UtilDLL.Lanca_Log " and "Erro em TLog_Auxiliar.Salvar: ". The copies have drifted apart: some read the framework message through a dynamic_cast, some only through what(). Errors from Lanca_Log and TLog_Auxiliar::Salvar should keep the same prefixed messages they give now. They should be produced in one shared, consistent way so that later fixes apply everywhere.

Today Lanca_Log and TLog_Auxiliar::Salvar each catch std::exception around their main body. Each uses a dynamic_cast to check whether it got our own Exception, so it can use Message() instead of what(). It then rethrows a new Exception with a fixed prefix. Other modules repeat the same pattern with small differences. One catches Exception and std::exception separately; another uses only what(), which probably loses the proper text of our Exception. The shared helper Protege_ComPrefixo, declared in framework/GenericException.h, already serves other callers. I will include that header and pass the existing body in as a lambda, keeping each prefix string exactly as it is.

A lambda that captures by reference fits both bodies. Lanca_Log fills the locals l and momento inside the guarded block. The retry logic after that block reads them. The body must therefore run in place on the caller's variables, not on copies. In Salvar the early return when Log_Habilitado is false becomes a return from the lambda. That still ends the function, because nothing follows the guarded call. The explicit throw of "Não foi possível gravar" plus the file name now goes through the helper. It should come out with the same prefix as before. I still need to check that the helper takes the Message() path for Exception, not what(). I should also check whether it handles exceptions outside std::exception differently from the old code, which let them pass through.

For tests, the points to pin down are these. A failing Get_Parametrizacao or relogio inside Lanca_Log should surface as "Erro em UtilDLL.Lanca_Log " followed by the original message. A failed write in Salvar should surface as "Erro em TLog_Auxiliar.Salvar: Não foi possível gravar …". Salvar with logging disabled should still do nothing. A Lanca_Log whose body succeeds should still reach the retry loop with l filled in.